When the sounds are off, the hundred-stroke alarm returns before anything else happens. That means the automatic backup on every hundredth stroke is never written. Sounds also go off on their own for the whole run when a sound or key settings file cannot be read. So a damaged reference file quietly stops all backups. With sounds off, the backup should still be written at the same strokes, and nothing should play.

Right now AlarmAndSound works out whether the total sits on a non-zero multiple of 100 and re-arms one below a multiple. Then it returns at once if st.SoundOn is false. That early return skips more than the sound. It also skips clearing st.AlarmArmed after a ring, the re-arming on a backward stroke, and host.writeBackup(). The sound setting and the alarm's logic have gotten tangled, and with the sounds switched off by a failed file read, backups simply stop. I'll remove the early return and send every playSound call through a small local helper that checks SoundOn. The alarm keeps its course, since arming, disarming and the backup happen as before, and only the sound output is gated. I'll update the header comment to match.

The test that asserted no alarm and no backup with sounds off now encodes the bug, so it goes away. The alarm-step test should run the same sequence twice, once with sounds on and once with them off. Each run resets AlarmArmed, the backups and the sounds, and checks that the backup counts match at the same strokes and that nothing plays when off. At the window level there should be a test where a missing sound file turns sounds off, and the 100th stroke still writes a readable master backup.